The sources have drifted into mixed formatting: over-long lines, hand-aligned trailing comments, stray blank lines, and short switch cases written two ways. Everything should follow one consistent style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In `PropertyEditorDelegate::createEditor` the signature sits on one line that runs past the column limit the rest of the tree is moving to, probably about 120 columns. The `PropertyKind::Text` case puts its `return new QLineEdit(parent);` on its own line, although a case whose body is a single return can sit on one line. Neither affects behaviour; they are just inconsistent with the style the formatter will enforce everywhere. So I wrap the parameter list, aligning `const QModelIndex& index` under the opening parenthesis, and collapse the one-line case. The Integer and List cases have braced multi-statement bodies and stay as they are.

I am not reformatting by hand. Running the formatter over the whole tree keeps every file consistent: it wraps long lines, breaks up hand-aligned trailing comments and removes doubled blank lines. The other files change the same mechanical way, including tests and headers. The only check is that nothing changes meaning. The build should still succeed and the existing tests should still pass, and re-running the formatter should leave the tree untouched.